When the main window starts, it should take its background colour from the `rgb.txt` file under `scandisk/cookies/datos/files` in the program folder. It should also enable the joist calculation item only when every joist table it needs is in the program folder. Nothing checks this startup behaviour today, so a change to how the colour is parsed or how the joist tables are detected could go unnoticed.

The wanted behaviour:
- The colour file holds three numbers, separated by spaces, commas or line breaks.
- Each value is kept within 0..255.
- A malformed colour file leaves the colour untouched.
- If any joist table is missing, the item is disabled.
- A command line that is only a double quote counts as an empty path, so the user is asked for a file, and cancelling loads nothing.

`MDIForm_Load` does several things on startup. It probably reads `rgb.txt` from the `scandisk/cookies/datos/files` folder under the program folder and passes three components to `PonerColorFondo`. It enables or disables the `calculojoist` item through `HabilitarItem`, depending on whether the joist CSV tables, including `JoistCompuestos.csv`, exist next to the program. Finally it treats the command-line argument as a file to open. I still need to check how the colour text is split and clamped, and which tables are counted, but the intended rules are clear enough to write down as a test.

I'll use one table-driven test rather than a separate test per case, because every case goes through the same startup path and differs only in the colour file and one table file. The cases are:
- "10 20,\r\n30\r\n" mixes spaces, commas and CRLF and should give 0x0a141e.
- "300,-5,7" checks that out-of-range values are held at 255 and 0, giving 0xff0007.
- "12, abc" is not three numbers, so `PonerColorFondo` must not be called at all. The captured value stays at -1.
- No colour file plus a removed `JoistCompuestos.csv` shows that one missing table is enough to disable the item. This case also checks that a missing colour file doesn't set a colour.

Each iteration removes `rgb.txt` first, so a file left over from an earlier case can't leak into the next one. The joist flag starts at the opposite of the expected value, so a result that matches only because `HabilitarItem` was never called can't pass.

Passing a lone double quote as the command line makes the open path run with an empty name. That would otherwise pop up a file dialog, so I queue a cancelled answer through `dialogos.ResponderArchivo`. I then assert that `NumeroElementos[0]` is 0 and that `ArchivoCartilla` is empty, so startup with no usable path leaves nothing loaded. The fixture presumably creates the program folder with all joist tables present. I'll confirm that, since the first three cases rely on the item being enabled.